Building the index has three gaps today. If the data file is written while the index is being built, the resulting index can mix the file's old and new contents, and nobody notices. Only one fallback location is tried, and only when the index file cannot be created: a rename that fails, or a full disk, still ends the build. Failures also report a bare cause without naming the data file. The build should refuse an index of a file that changed during the scan, with a message that names that file. It should try each place the index may go, in order, and when all of them fail it should report the last one's path and cause. While another program is writing the same index, the user should be told what is being waited for.

At present BuildIndexFile opens the data file, rejects it if it is longer than the int32 maximum, and then tries to create an AtomicOutputFile at indexPath. If that constructor throws and a fallbackPath is given, it makes the fallback's parent folders and tries there. When the fallback fails as well, it rethrows the first exception. This fallback covers only the moment of creation. Any failure later, during the write or at the rename, ends the build. Nothing compares the data file's identity at the start of the scan with its identity at the end. The opening code probably judged the file against some earlier state, but the build does not look at that state.

I will split the work. ScanIndexOf produces the index in memory. It checks the file's identity at the start against `expected` when that is known, checks again at the end, and throws MsgChangedDuringBuild if either check fails. It also stops collecting once the index goes past what kMaxEntries permits, so a hostile file cannot make it grow without limit. Since the whole index sits in memory, writing it becomes a separate step that can be repeated. IndexBuild carries the data path, the expected identity and an ordered list of targets. Each target gets its folders made, an atomic write and a commit. Any AppError moves on to the next target, and only the last failure is raised. That fits the test's "Datei nicht gefunden" for a cache path under a regular file. I keep the single-target overload for callers that have only one path. ShowWaiting gets a default body that does nothing, so sinks that already exist still compile. I still need to check how AtomicOutputFile handles its waiting callback, and I will check the callers that passed fallbackPath.

The tests should cover these cases. A folder that takes the index keeps it. A target below a regular file, and one where a directory sits at the index's name, both pass the build on to the fallback, and neither leaves a .tmp file behind. When every target fails, the last target's message is raised. A data file changed during the scan, including one rewritten in place at the same length, gives up the build and leaves the old index as it was.